Three test cases in the program-exit tests do not match the project's formatting style. Their `runProgramFrom(...)` calls are wrapped by hand, with the argument list split awkwardly or one line running past the column limit. A formatting check or a reformat of the file would flag or rewrite these lines. They should be laid out the way the formatter expects, and test behaviour should stay exactly the same.

Each of these tests builds a `ProgramRun` by calling `runProgramFrom` with a temporary directory path and a short `QStringList` of options. In the two tests for a missing or incomplete panel file, the initializer list is broken after its first element, and the second `QStringLiteral` is indented short of the brace rather than aligned under it. In the malformed-`--com` test, the whole declaration sits on one line that is probably too long for the configured limit. None of this changes what runs, but it differs from what the formatter produces. That means any formatting pass would churn these lines, and any format check would fail on them.

I'll adopt the formatter's preferred shape for all three. The line breaks right after `=`, and the entire call, argument list included, goes on one indented continuation line. I won't keep the hand alignment or split the list differently, because matching the tool's output is the point. The option strings, the directory handling, the `QFile::copy` setup and the `EXPECT_EQ(run.exitCode, 255)` checks stay exactly as they are, so no new test is needed. The existing tests still pin down the exit code of 255. What remains is to confirm the formatter leaves these lines untouched afterwards. Other test files may need the same treatment, which still needs a look.